When line noise puts a stray sync byte in front of a device's answer, the receiver reports a damaged frame, even though the real answer right behind it is read and handled fine. The same happens when a bogus frame start stalls and a whole frame behind it turns out to be the answer. These false alarms should stop: noise in front of an answer that arrives should not count as damage. Damage should still be reported when nothing behind the false start answered. Also, while an answer or bootloader status is awaited, the answer behind such noise should be read sooner.

Right now `takeFrames` handles a length out of range by dropping one byte and emitting `frameDamaged` at once, then goes on parsing behind it. `skipStalledFrame` does the same when the stalled frame would have counted as an answer: it emits `frameDamaged`, then feeds the rest of the buffer back through `receive`. In both places the signal goes out before anyone knows what lies behind the bad byte. If a genuine answer sits there, it is delivered through `frameReceived` just after a damage report for the same exchange. A listener that counts errors or retries on damage reacts to plain noise.

The signal has to wait until the frames behind the false start have been taken. Then I need to know whether one of them was the answer. Inspecting frame contents here would mean knowing the protocol, so I'll use a cheaper signal: a listener that got its answer sends the next request, which calls `requestSent`. I'll count requests in `requestSent` and note the count when a false start happens. After taking frames, if the count has moved, the noise sat in front of an answer and is forgotten. If it hasn't, the false start may itself have been the answer, and `frameDamaged` goes out. `falseStart` keeps the first count while one is pending, so a run of garbage bytes gives at most one report. `clear` must forget a pending one.

The settling step has to run in the right places. `receive` settles right after `takeFrames`, while still inside the receive path. `skipStalledFrame` marks the false start, calls `receive` with nothing new if bytes remain, and that settles. When the buffer is empty, `receive` is not reached, so `skipStalledFrame` settles again at the end. The pending flag makes the second call a no-op when `receive` already settled. The comments on `frameDamaged` and `skipStalledFrame` in the header need to say that damage is now conditional.

There is a second issue in `watchPartialFrame`. While an answer is awaited, `lineQuiet` never gives up on the frame in front unless a whole frame lies behind its start. So waiting the full line time for the missing bytes only delays the moment a real answer behind noise is found. In that case I'll arm the timer with just `kQuietMarginMs`. `answerAwaited` now also covers an update waiting for a frame from the bootloader. The `lineQuiet` comment should mention that the update's own watchdog ends that wait.

A test should pin down several cases:
- An impossible-length sync byte, then a valid frame whose `frameReceived` handler calls `requestSent`, gives no `frameDamaged`.
- The same without a new request gives exactly one.
- Several garbage bytes in a row give at most one report.
- `clear` between a false start and its settling suppresses the report.
- A stalled frame skipped by `skipStalledFrame` with an answer behind it stays silent, and one with an empty buffer behind it reports damage.
- While an answer is awaited, the quiet timer is armed with the short margin.